The exact plane-wave routine, exact_plane_waves, gives wrong answers when the effective stiffness has entries near the top of the double range. For a stiffness that is positive definite, the qP velocity comes out as inf and the qSV one as NaN, because intermediate products of the moduli overflow. Any physically valid, finite, positive-definite stiffness should give finite velocities and inverse Q, however large its entries are. Results for stiffnesses of ordinary size must stay bit-for-bit the same, so existing outputs and reference comparisons do not move.

Right now exact_plane_waves reads the Voigt moduli c11, c33, c13, c44 and c66 straight from the Kelvin matrix, halving the shear entries. It forms q and p from them and then the three moduli, which involve squares of these values. It then takes each velocity as 1/Re(sqrt(rho/m)) and each inverse Q as Im(m)/Re(m). If the entries are around the square root of the largest double or bigger, the squares overflow. The qP modulus becomes inf, and the qSV one, which is probably formed as a difference, becomes inf minus inf, which is NaN. The stiffness is fine; only the arithmetic fails.

My plan is to find the largest magnitude among the real and imaginary parts of the entries that are actually used: the diagonals 0, 2, 3 and 5, plus the (0,2) entry. If that value is finite and above 2^500, I use frexp to get its binary exponent and round it up to an even number. I divide all the moduli by 2 to that power before the algebra, then multiply each velocity by 2 to half that power with ldexp. Scaling by a power of two is exact, so no rounding is added. An even exponent makes the square-root step exact as well. Inverse Q is a ratio, so it needs no change. I prefer this to rewriting the formulas in a form that avoids overflow, such as hypot-style factoring. That would change the rounding for every input, and I want ordinary moduli untouched. With the 2^500 threshold, the exponent stays 0 and down stays 1 for them, so their bits are kept. An infinite entry leaves all the moduli unscaled, so that NaN and inf still flow through as before. The rho > 0 and positive real-part checks are not changed.

A test should build a positive-definite transversely isotropic stiffness scaled close to the largest double and check two things. First, the velocities are finite and equal the unscaled case times the square root of the scale factor. Second, inverse Q matches. A second test should check that a typical stiffness gives results identical to before.